The test sources and runtime code are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The files should already match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

This guard simulation test has three spots the formatter rewrites. The qWaitFor lambda in the start-up helper holds its body on one long line inside braces. The switch over End puts each case's action and break on the same line as its label. The wait for the reopened port splits the call after the opening parenthesis rather than after the assignment. The formatter's style wants multi-line lambda bodies, one statement per line in case blocks, and breaking after the assignment when the whole call then fits. The same style issues show up across other files, including the crash-log signal-name switch, the namespace braces, and the long QStringList comparisons. So this is a tree-wide reformat, not a local fix.

I apply the formatter rather than hand-editing, so the result is stable under repeated runs. The meaning stays identical. The same processes are signalled with SIGKILL or SIGSEGV, killServer is still checked, the 10000 and 1000 millisecond waits are unchanged, and the loop bound of 15 turns is untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits. That is the property worth checking, perhaps in CI.